On high-DPI displays, a skinned frame that draws its own scroll bars still takes a fixed 16 pixels per bar when it works out its client rectangle. The bars the frame draws are scaled, so the client area ends up the wrong size. The client rectangle needs to reserve the bar width at the window's display scale.

Today SkinFrameClientRect takes 16 pixels for each scroll bar the frame draws. For a vertical bar that comes off the right edge, or off the left edge with the left-scroll-bar extended style, and for a horizontal bar it comes off the bottom. The header comment repeats that 16. The scroll metrics are moving to a width at 96 DPI plus a scaled variant for each window's scale, so a hard-coded 16 here would fall out of step with the bars that actually get painted. The frame geometry is already passed in through SkinFrameMetrics. The cleanest fix is one more field, scrollBarWidth, defaulting to the shared 96-DPI constant from skin_scale.h. The function then uses that field and does no scaling itself.

The default keeps every existing caller at today's result. Whoever fills in the metrics for a window still needs checking, so that it passes the scaled width. I clamp a negative width to zero, as the other sizes are. A test should check that the default still takes the same pixels on each side and that a larger width is taken in full. It should also check that a window too narrow or short for its bars still gets an empty client rectangle rather than an inverted one.